Today a query has to take the whole table before it reads anything: every row and every column, even when it needs only a few columns or rows. On large tables this wastes time and memory. Queries should read only the columns and rows they ask for, and still see one committed state of the table. Inside a transaction they should still see the connection's own writes.

Today readTable is the only way for a query to get at a table. For a table the connection writes or has locked, it hands back the same DbfFile the transaction writes. Otherwise it checks that the table exists and loads it for reading. Every row is read up front, so a query that needs two columns of a big table pays for all of it. I want a second entry point in the header, viewTable, which returns a TableView that reads only what the query asks for. It must give the same state readTable would give: the transaction's own object when the table is held, otherwise a committed snapshot. I also rewrite the readTable comment to say exactly this. A table a crashed writer left half-written is still put back first. A held table's rows are read on demand while the lock lasts.

Going lazy creates an edge case. A held table may keep reading from its file after the lock is gone, and that has to stop. So when a WrittenTable lets go of its table, it clears the table's source, and results that still hold the table see only what they already read. Commit then hands readers in this process a copy of any table that stays locked, and the object itself for one whose lock ends with the transaction. Tests should pin down these cases. A query through viewTable inside a transaction sees that transaction's writes. A result held past the unlock keeps the rows it read. A table left half-written by a failed commit is put back before it is read again.